The XviD decode module lets the library deblock luma itself with XVID_DEBLOCKY, which costs a lot per picture. It also needs a separate scratch picture for widths that are not a multiple of 4. The module should produce the same deblocked bytes at a fraction of the cost, and it should serve every width without overrunning the caller's buffer.

Today XvidDecode asks the library for YV12 output with XVID_LOWDELAY | XVID_DEBLOCKY. When the width is not a multiple of 4 or the height is odd, it decodes into m_pScratch, whose rows are RoundUpTo4(width) wide, and that buffer is allocated in Create. The player engine's XviD decoder already avoids the library's filter. It takes XVID_CSP_INTERNAL planes plus the per-macroblock quantisers and runs LumaDeblock over them. I want the same approach here, so I am moving LumaDeblock into common under namespace suite. It gains a templated Filter that hands each finished row to a sink, so YUY2 packing (PackYuy2, now also given the interlaced flag) and the planar output this module needs can share one filter.

In this header, m_nScratchStride and m_pScratch go away. A suite::LumaDeblock member takes their place, and Create resets it for each new instance. Reading the internal planes also removes the case of widths that are not a multiple of 4, because the library never writes into the caller's buffer. The decode loop also no longer stops at the first written picture. I still need to check that the quantisers are missing, and no filtering happens, whenever the library itself would have skipped filtering. Tests should compare the output byte for byte against XVID_DEBLOCKY for odd widths, odd heights and a changing stream size.